The timing check in the several-ports provisioning test cannot really tell concurrent handling from serial handling. With few trackers, a loaded machine can fail it, and a serial implementation could still slip under the bound. The check should catch one-after-another processing clearly and still not flake under load.

Right now TestProvision::severalPorts times the run and, whenever at.size() is four or more, requires the elapsed time to stay under 500 ms per tracker. That budget per tracker is the weak point. At 500 ms each, a serial run whose reply windows are shorter than that still passes, so the check cannot reliably expose serial processing. With only four trackers, the gap between "about one window" and "one window per tracker" is small, so scheduling noise can swallow it.

I'll only apply the check when there are at least sixteen trackers and tighten the budget to 250 ms per tracker. A serial run then needs at least sixteen reply windows. A concurrent one needs about one, leaving a wide margin for a slow machine. With fewer trackers the timing isn't asserted, and the output checks are unaffected. The 250 ms figure presumably has to exceed the concurrent time and stay below the serial time, which depends on the tool's reply window and needs a check. The test setup also needs a look to confirm it actually passes sixteen or more ports in some case, otherwise this assertion never runs.